A backup can catch a player list (ops.json, whitelist.json, banned-players.json) in the middle of a write. The game rewrites a list by truncating it first and then writing it again, and a plugin may wait a while between the two steps. An archive taken in that gap stores an empty or partial file. Restoring that point then wipes or breaks the list, so bans, ops or the whitelist are lost. Restoring a point should always give back a whole list, either the one from before the write or the one from after it. When a point's copy of a list is not whole, the restore should leave the server's current file alone.

Today the restore tests write placeholder bytes such as "ops-1" and "ops-2" into ops.json and expect to get them back unchanged. That worked while the backup treated a player list like any other file: it read the bytes and stored them. The archive writer's documentation now says that a list the game keeps is read whole, up to four times 200 ms apart, and is stored only as one complete JSON array. So the placeholders become lists that are "not whole". A restore would then refuse to put them back, and the existing expectations would break. I replace them with the game's own shape, whole JSON arrays named kOps1 and kOps2. I also use kOps1 in AFailedSwapPutsEverythingBack, so every ops.json that held a placeholder looks like what the game writes.

The cause is a race the backup cannot prevent. Locking the file or hooking the game's save cycle would not help, because list writes happen outside any save-off window and a plugin controls the gap. Checking that the content parses as one complete array is cheap and tells a finished write apart from an interrupted one. Retrying for a short while covers the common case where the write completes quickly.

The first new test reproduces the race directly. It takes a base archive with a whole banned-players.json. It then opens the file with truncation, leaving it empty, and starts a thread that writes the new list 300 ms later. It runs create_backup_archive_now while the thread waits. The retries should see the finished list on a later read. If they never do, the documentation says the file counts as unreadable while the manifest knew it, so the base's copy stands. Either way, restoring the newest point must give exactly the old list or the new one. To make sure the restore actually does something, I overwrite the live file with "[]" before restoring, and the failure message prints what came back.

The second test covers the case the retries cannot save. A base archive has nothing earlier to fall back on, so it stores a non-whole list as read. I set up a base with an empty banned-players.json, a cut-off ops.json and a whole whitelist.json. I check through testing::zip_entries that the empty banned list really went into the zip. This is intended, because otherwise the file would vanish from the point entirely. Archives written by an earlier version may also hold such copies, so the guard belongs on the restore side.

For that test I then change all three live files and restore. banned-players.json and ops.json must keep their current contents. whitelist.json must come back from the archive, and world/level.dat must restore as usual. The applied count should still be 1, showing that skipping a list changes neither the chain nor the result.

These tests need <fstream> and <thread> plus the chrono literals. They rely on the archive side retrying and on the restore side checking each list, which presumably share one definition of which files count as kept lists. That definition still needs a look where it lives. The sleep in the first test must stay shorter than the retry window, so the race lands inside it.